The batch command is too brittle with the files engineers actually feed it. One row that is not in the file's encoding stops the whole run, and every row after it goes unsized. On Linux, GBK files that Excel on Windows reads fine are sometimes rejected. A UTF-16 file gets a misleading complaint. Medium names typed with full-width letters or padding are not recognised. A bad row should be kept as it came, with the reason, and the run should continue. GBK should decode the same on every platform as Windows reads it. Long options should accept unambiguous abbreviations.

Today a batch row that fails to decode raises a CsvError, and the whole run stops with status 2. Rows already sized stay in the output and the rest are lost. With a GBK "压缩空气" in a file read as UTF-8, the output ends after the first water row and stderr says "第 3 行不是 UTF-8 编码的文本…". Broken GBK under --encoding=gbk behaves the same way. That is the wrong trade for a line list. One stray cell should not cost the rows below it. Other per-row problems, such as a missing P column, are already written into the row's error column with status 1, so undecodable rows should follow that pattern.

So a record gets an undecodable mark. sizeRecord fails it with a message that depends on the invocation's encoding. For UTF-8 it points at --encoding=gbk. For GBK it suggests dropping that flag. The original bytes are copied through, followed by empty result cells. Batch counts these rows and remembers the first line number, so the closing stderr message reads "1 行（第 3 行起）不是 … 编码的文本" and the status is 1, not 2. The header is different. If it cannot be decoded, the columns cannot be known, so it still throws and stops with "表头（第 1 行）不是 GBK 编码的文本". I also want UTF-16 named as UTF-16, with or without a BOM, rather than reported as bad GBK or UTF-8, since the null bytes give it away.

The GBK decoder is the deeper problem. GbkDecoder holds a platform converter behind m_converter. On Linux that is glibc's CP936, which refuses some pairs that Windows code page 936 accepts, so the same Excel file works on one machine and fails on another. I could patch the known pairs around glibc, but only a full table built to match Windows gives the same answer on every platform. Windows keeps its system converter. GbkDecoder then needs no state, no constructor or destructor, and no copy deletion.

To pin that down, a unit test decodes every two-byte pair of code page 936, 23,940 characters. It checks the UTF-8 size and an FNV-1a digest against constants that the Windows harness checks against Windows' own converter. A batch row then carries the pairs glibc refused and expects their Windows reading. The Windows harness runs the same file, so both sides are held to one truth.

Two smaller gaps go in with this. Long options should accept a unique prefix: "--ser=cn" should work as --series, and "--s" should be rejected with the list of options it could mean. Medium names should tolerate how people type them: full-width letters and ideographic spaces around "Ｗａｔｅｒ", "热水" as water, "饱和蒸汽" as steam, and "压缩空气（各种气体）" as compressed air. The expected outputs show those rows reaching the medium-specific checks rather than an unknown-medium error.

Finally, the README's commands should keep working on the shipped examples. The UTF-8 line list must give 13 output lines, with no row left without a pipe. The GBK twin, read with --encoding=gbk --bom, must give the same output after a BOM, apart from its CRLF line ends. The edge case worth keeping in the tests is "水" in GBK, which is also valid UTF-8. That test stays as it is, because it has nothing to do with undecodable rows.